Subscribing to project replacement on the configuration hands back a bare integer token that the caller must remember to pass back to unsubscribe. Forgetting it leaves a handler pointing at a dead page. Subscriptions should release themselves, and the tests should use that form.

Today TConfiguration::SubscribeProjectReplaced returns an int from FnNextHandler and keeps a vector of token/handler pairs. UnsubscribeProjectReplaced erases by token, and NotifyProjectReplaced copies the vector before calling, so a handler can subscribe or unsubscribe during notification. Every frame has to guard its teardown with Exists() checks and zero its token by hand. The configuration is moving to a shared notifier that returns a platform::TSubscription object, so UnsubscribeProjectReplaced goes away. This test still calls it and still stores a const int, so it no longer compiles and has to follow.

I keep the test's shape and hold the returned subscription in a local. At the end I call Reset() on it where the test used to unsubscribe. What the test must still pin down is unchanged. The handler fires once per replacement, giving told == 11 at that point. After the subscription is reset, a further InitConfigurations must not call it, so told stays at 11.